Message records are larger than they need to be. Each one carries a full decoded message, SIA data block included, next to the raw bytes that block was cut from. A station keeps many records, so the duplicated text costs memory. A record should keep only what cannot be recovered from its raw bytes. The per-message record benchmark also has to keep compiling and keep measuring the worker's real cost.

The record struct now drops its embedded Decoded. It keeps the kind, the description and a few Contact ID and decryption fields as flat members. The SIA block is re-derived from raw when it is needed. This benchmark file still builds its model record by calling decodeMessage and assigning it to r.decoded. In the per-message loop it also copies model.decoded.kind and description. Neither compiles against the new layout, so both places have to set r.kind and r.description directly.

For the model, I could call keepDecoded, but that takes an rvalue and moves the description out. Setting the two fields the benchmark cares about is just as clear. Decoding the same fixed frame on every call to typicalRecord is not what the benchmark measures, because the worker's decoding cost is counted elsewhere. So I keep one function-local static Decoded and copy from it. The input frame is constant, so a static is sound. The loop should keep copying the description, because the worker has to produce that text and then move it in. The comments need to match this. A test only has to confirm that the benchmark still builds and that a record's fields match the decoded frame.